When the input ends partway through a UTF-8 sequence, our UTF-8 to UTF-16 conversion still decodes the trailing bytes after the lead on their own. The Windows converter instead gives one U+FFFD for everything from that lead to the end. Make ours match, so a dictionary reads the same on every system.

Today `Utf8ToUtf16` walks the continuation bytes one at a time. When `i + used >= size` it marks the sequence incomplete and stops, and probably emits a replacement for what it took before resuming at the next byte. So `E0 41` at the very end yields U+FFFD then 'A'. Windows swallows the 'A', and would likewise swallow a fresh lead such as `C3 BC` after `F0`. I'll check up front, once the lead is known valid: if `i + lead.length > size`, I append one `kReplacement` and stop. That makes the per-byte end check in the loop dead, so it goes, and the loop can read `bytes[i + used]` freely. Cases where the input holds the lead's full length, including those where an out-of-range second byte is followed by enough input to reach it, behave as before. I'll also extend the header comment.

The piece-by-piece decoder is affected. It calls this function on each piece, so a piece boundary now acts like end of input and could swallow bytes that the next piece would keep. It has to cut only where no sequence can reach across the cut and where input continues after it.

Existing tests such as `E0 41` → R,'A' need a further byte to keep their meaning. New tests should pin the one-replacement tail: a lead followed by ASCII, by too few continuations, and by another lead, all at the end of input.